Exporting payments to CSV and running the duplicate-payment check slow down on large statements. Both read many text fields of the same transaction, and each lookup seems to walk the transaction's stored text from the start. I want each transaction's fields read in a single pass while the CSV lines and the duplicate groups stay exactly as they are today.

Today `csvLine` calls `field(t, …)` once for each of nine text fields. The per-transaction text at `m_text.data() + t.text` holds NUL-terminated strings, and `field` ends by measuring the one it lands on. It probably gets there by skipping every earlier string, so a full line rescans the same bytes again and again. `checkDuplicatePayments` does the same for IBAN, reference and remittance. I will add one accessor that walks the strings once, in `Field` order, and returns an array of `kFields` views indexed by `size_t(Field)`. This beats caching offsets in `Transaction`, which would cost memory on every record. `field` stays for single lookups. In `csvLine` a small lambda keeps the calls readable. The duplicate check takes its three views from the same array and, while I'm there, appends `t.cents` as fixed-width raw bytes instead of decimal text plus a separator. Because the width is fixed, the key stays unambiguous without the separator.

The walk assumes every transaction stores all `kFields` strings, each NUL-terminated and empty ones included. If any record stores fewer, the loop runs past its text, so the writer side still needs a look. A test should check that `fields(t)[i]` equals `field(t, Field(i))` for every index, including empty and last fields. It should also check that `csvLine` output is byte-identical for a sample with blank BIC, mandate and purpose, and that duplicate groups are unchanged.